A tank driver's mouse wheel should move the gun's designated target up or down the screen. Today the tank swallows the wheel step, so it never aims. If the step is passed on, the mission's item cycling would change the driver's held item and put him out of the vehicle. The driver should be able to aim with the wheel and still keep the tank.

Right now TankVehicleItem::OnSelectStep returns false, which uses up the step. That kept the driver's item from changing, but it also means the wheel does nothing for the tank. I want the tank to aim with the step and then return true so the step is passed on. Once it passes on, StepPendingItem in the mission would run and queue another item. Taking that item would pull the driver out of the tank.

So the refusal belongs in the mission and not in the vehicle. StepPendingItem already returns early when the held item is in use. I'll add a second early return when the held item's category is CarriedItem::Vehicle. That covers any vehicle, not only the tank. In the mission input test, next to the in-use case, I'll set inventory[0] to the Vehicle category and check that a wheel step leaves pendingItem null. Then I'll set the category back to PlainItem so the mission-result check that follows still runs as before. The tank test should check that the step now returns true and that, with no camera, the target direction does not change.